The test helpers treat making a club from a template differently depending on where the club lives. Only the server-backed helper reuses a template made once and copied. It also keeps its own naming, locking and directory-copying logic. The plain file-based club fixture still runs the full club-directory creator for every test, and that takes seconds each time. I want both kinds of fixture to make a template once per program build and set of options, then copy it. That makes file-based tests as cheap as server-backed ones, and the template rules then live in one place.

Today the server test helper's createClub derives a template name from a SHA-1 over the test program's path and modification time plus the creator options: today, shareDirectory, and whether it is a demo. It then takes a queued SharedFile::FileLock on the template directory. If a ".ready" marker is missing, it drops and recreates the server database, runs ClubCreator::create into the template directory, and writes the marker. Each test then copies the template directory into its own club directory with a local copyDirectory, after retrying the database copy. ClubFixture's non-server branch does none of this and calls ClubCreator::create directly on every SetUp.

The underlying need is that the file-only path should also reuse a template. Everything that makes that possible is buried in an anonymous namespace of the server helper, and it is tied to the server's database setup. I am moving the generic parts into a shared ClubTemplate unit. These are the naming (ClubTemplate::name), the lock-and-marker "make it once" logic (ClubTemplate::makeOnce, taking a callable that does the actual making), and copyDirectory. A createFiles entry then lets ClubFixture obtain a copy of a file-only template.

I could have kept makeTemplate doing its own locking and just exported it, but that would mix the server-specific database steps with the concurrency protocol. Instead, makeTemplate here shrinks to the server-specific work. It sets the database name, drops and recreates the database, points options.storage at it, and runs the creator. It returns a Status rather than a bool, so makeOnce can decide about the marker and any reporting. The lambda passed to makeOnce captures settings, name, options and the template path. The "templates" directory under the server host is still created first, so templates still go away when the server stops.

There are a few edge cases to check. The hash must keep including the program's modification time so a rebuilt test binary never reuses a stale template. makeOnce has to keep the old semantics: wait on the queued lock, skip the work if the ready marker exists, clear any half-made directory before retrying, and write the marker only on success. The old code flagged a failed lock with EXPECT_TRUE, and the new one should fail as visibly. Since makeTemplate returns early when database creation fails, the marker must not be written in that case. The retry loop that waits for the template database to stop being used stays as it is.

Alongside this, the includes change: this file no longer needs QCryptographicHash or SharedFile, but it does need ClubTemplate.h. ClubFixture swaps ClubCreator::create for ClubTemplate::createFiles, and the header comments in both helpers are updated to point at ClubTemplate. Separately, the state-snapshot helper elsewhere now opens one connection per database for its row counts instead of one per scalar query. Opening connections is slow against a server, and this speeds up the comparisons that follow.

Tests should pin down a few things. Two clubs made with the same options in one run should come out identical, including the per-table counts in the snapshot. Different options, such as demo versus plain or another date, should yield distinct template names. A copied file-only club must open and upgrade exactly as a freshly created one does. Concurrent test processes should also build a template only once, with no one copying a half-written template.